The library header's free functions use PascalCase names such as MediaExtensions, WithDelimiter, IsFolder, FindOriginalFile, EncodeFileBase64, ReadWholeFile, ListThumbnails and ListSubFolders, and OriginalFinder keeps its data in a trailing-underscore member. Other parts of the project already use lowerCamelCase functions and m_-prefixed members. Bring these declarations in line with that convention, and use clearer names where the current ones are vague, so the library reads consistently. Behaviour must not change.

Today this header declares the folder and original-file helpers in PascalCase. OriginalFinder stores byLowerName_, a map from each lower-case name to the spellings present in listing order. Other code already uses lowerCamelCase, for example decodeTextFile and OriginalFinder::find. So this header is one of the odd ones out. While renaming, I want names that say what each function returns. MediaExtensions becomes originalExtensions, because the list is the endings an original may have. WithDelimiter becomes withTrailingSlash and IsFolder becomes isExistingFolder, since an empty text or a missing path counts as no folder. EncodeFileBase64 becomes fileAsBase64. ListThumbnails and ListSubFolders become thumbnailNames and subFolderNames. FindOriginalFile and ReadWholeFile only change their first letter. The member becomes m_byLowerName. I am keeping the doc comments, and the functions stay free functions in the same namespace. There is no reason to wrap them in a class just for naming.

This is a pure rename, so everything that uses these names has to change at the same time. That means the definitions and the file-local stemOf helper, which I will lower-case to match. It also means the template code that calls readWholeFile, and the tests. The test helpers writeFile and sampleJpeg follow the same convention. Any other callers still need a search, because a missed one will only show up as a compile error. The existing tests already pin down the behaviour: endings tried in order with case-insensitive fallback, the name returned unchanged when the folder is missing, one-line Base64 with a throw for an unreadable file, and thumbnail and sub-folder listing. Those tests just need the new names and must pass unchanged.